Callers of SynthesizeSound cannot tell whether a sound was actually sampled. When the start or end value is not effective, or end comes before start, nothing happens and the caller cannot know. Callers need that outcome so they can act on it.

Today SynthesizeSound is void. It evaluates s and e at the locals under a ParameterGuard for the time slot. If either value is not effective, or end.Value < start.Value, it returns early without touching the sound. Otherwise it opens data when not appending, samples, and then plays or keeps the samples for appending. A caller has no way to learn which path ran. I want it to return true once sampling happens and false on the early exit. The signal is the function's own decision, so I return it directly instead of making callers re-evaluate s and e themselves.

The header comment needs to say what the true result means. Existing callers can probably keep ignoring the value, but I need to check each call site. The declaration and the definition must change together. A test should cover three cases: non-effective s or e gives false, end below start gives false, and a valid range gives true. Equal start and end is not rejected by the condition, so it should also give true.